Signing the Windows player on the disc needs the password of the certificate, but the program has no way to ask for it. The user should be asked in a modal box with the typed characters hidden. Cancelling should stop the build, and the password should not be kept afterwards.

The message-box header already offers askYesNo and the warning, error and information boxes. Each goes through a test hook when one is installed, and the error box uses "Torvana" as its caption convention. None of these boxes takes text input. The build command now signs autorun.exe whenever a certificate is set, so it has to collect a password at each build. It must also treat a cancel as a refusal, which is different from an empty password. For that I am declaring askPassword, returning std::optional<std::string> so that nullopt means cancelled, and including <optional>. I am putting it here rather than in the build code so the dialog stays in the toolkit and tests can answer it. A QInputDialog in password echo mode is the likely implementation. The test hook needs a matching takePassword so tests never open a real box. A test should check that cancelling refuses the build, and that the prompt names the certificate.